Several regtest test files for the CLI wallet each carry their own private copy of the same two helpers. One parses the coins out of a `status` listing by class/state. The other prints a wallet's log to standard error when QV_SHOW_LOGS is set. Keeping these copies identical is a chore, and they can drift apart. The shared test support should offer each helper once so every test uses the same behaviour.

Today coins_of exists in the lost-possession test and in the lost-record test, and show exists in at least three other test files, all in anonymous namespaces. The bodies are identical. coins_of reads a listing line by line. It takes the first four words as sats, unit, class/state and outpoint. It skips lines whose unit is not "sats" or whose class/state is not in the wanted set, and keeps (sats, outpoint) pairs. show writes `who` and the log to std::cerr only when the QV_SHOW_LOGS environment variable is set.

I'll move both into the support source file next to coin_state, which already parses status listings, and declare them in the header. The header needs <cstdint> and <utility> for uint64_t and std::pair, and the source needs <cstdlib>, <iostream> and <sstream>. The behaviour stays exactly as it is, including std::stoull on the first word. Every local copy has to go, or the tests will see an ambiguous name. I still need to check whether any test file not yet touched keeps its own copy. Building and running the existing regtest tests is enough to confirm that nothing changes.